Finding the help file and wording its "not found" message still lean on hidden program-wide state. Windows are being moved to work from an explicitly handed object instead, and help should follow. That way the help file's location comes from what the caller passes, and can be set in tests.

Today `HelpFilePath()`, `HelpFileNotFoundText(helpFile)` and `ShowHelpTopic(platform, parent, helpFile, context)` take nothing that says where the program lives or how it is set up. They probably read that from process-wide session state. The windows are already dropping the globals (`Record`, `CurrentSimulations`, `ProjectModified`) in favour of a `Document` they are given. Help is one of the last spots still reaching behind the caller's back. `ResultDialogBase::ShowHelp` says it finds the help file as the main window does, so both must read from the same source.

I'll make all three functions take a `const Session&` and forward-declare `struct Session`, so this header stays light. Putting it into `Platform` instead would mix the OS seam with program state.

Every caller has to change: the main window, `ResultDialogBase::ShowHelp`, `TIntervalos`, and any other help button. Where each one gets its session from still needs a look. `ShowHelpTopic` must hand the same session to the not-found text. A test should check that two different sessions give different paths, and that the message names the path given.